When a directory listing carries the marketing-opposition notice, the generated HTML for the phone line does not match the reference markup we reproduce. The "Tél" label span keeps its trailing space even though the opposition span follows it. The output should follow the reference markup byte for byte in both cases, so that parsers and diff-based checks behave the same on generated pages as on real ones.

In ListingHtml, the number-contact div always opens with a "Tél : " span that ends in a space. Then, if l.MarketingNotice is set, it appends the bi-opposition span, and after that the coord-numero span with l.Phone. So listings that have the notice get the label with its trailing space and then the opposition text. The reference markup instead has the label as "Tél :" with no trailing space when the opposition span follows. Only when there is no notice does the label keep the space. A single shared label string cannot produce both forms.

I keep it simple: the opening div gets no label, and an if/else on l.MarketingNotice emits either the tight label plus the opposition span, or the spaced label alone. The phone span, the Mobile line and everything around them stay as they are. I could trim the space after the fact, but that is more fragile than writing each variant out in full. A test should generate one listing with MarketingNotice set and one without, and check the exact text of the number-contact div in each case, including the space or its absence before the closing span tag.